Tests read drawings by calling member functions on TJwwData (FileInBuffer, FileIn, FileCheck, FileOutBuffer). Reading and writing should go through the free functions declared in the jww read and write headers, so that the document type stays plain data. The tests, including the synthetic-drawing comparison, should use that interface.

In the synthetic pair test I build a drawing with MakeSyntheticDrawing, turn it into bytes, and then parse those bytes with read.FileInBuffer before comparing the two drawings with CompareDrawings. That call ties the test to the member form of the reader. I want it to call ReadJwwBuffer(read, data, size) from jww/JwwRead.h instead, and I add that include next to JwwUnit.h. I am not making the test depend on both interfaces, because that would keep the members alive longer than needed.

Every other test that reads or writes needs the same switch: block tree, bind image, settings text, fixtures and round trip. There FileIn becomes ReadJwwFile, FileCheck becomes IsJwwFile, FileOutBuffer becomes WriteJwwBuffer and FileHeaderInBuffer becomes ReadJwwHeader. The assertions themselves stay as they are. Here that means the result is Same() and summary.unchanged equals kEntities, so the test still checks that a drawing survives being written and read back.